The Truth coordinates menu offers only three ways to get truth for a log: average position, first fix position, and manual input. A user who has a surveyed reference trajectory for a moving receiver cannot use it as truth. Users want to choose such a file from that menu, and the summary should then say which reference was used and how many epochs it matched.

Today createMenus builds three checkable items under the truth coordinates menu, Useaverageposition1, Usefirstfixposition1 and Manualinput1. It puts them in TruthGroup so only one can be checked at a time. The checked ones are wired through connectSelfChecked. I'll add a fourth checkable item, "Reference trajectory...", in the same group. Putting it in the group makes it exclusive with the other modes, so I don't need a separate toggle. The ellipsis marks that choosing it opens a file dialog. I wire it through connectSelfChecked like Scatterplot1 and the others.

The handler has to deal with a file that fails to read. In that case the earlier mode should stay checked, so the item can't just flip itself on. It should also do nothing while a load is running. The header, the loader, and chosenTruthMode (which falls back to averaged for the figures not yet matched) change alongside. A test should pin down that the four items are mutually exclusive and that a failed read leaves the previous mode checked.